Stale results are thrown away inconsistently. Some commands call a helper before estimates move. Others, and several other places, just clear the simplex flag by hand. Which results survive a change to estimates, model, algorithm data or objective should be decided in one place, so that no path leaves stale state behind.

Today MarquardtCommand calls ForgetResultsOfOldEstimates before RunMarquardt and then sets session.Simplex.Exists to false by hand afterwards. The same pattern shows up in the simplex command, profile points, posterior exit, model set-up, algorithm loading, opening the prior loader and the ranking window's load button. Each site makes its own judgement about what becomes invalid. For example, the prior loader carries only a comment saying the objective changes. Adding one more kind of stale result would mean finding every one of these sites.

I'll replace the helper and the scattered flag writes with one function, ForgetStaleResults. It takes a ResultsChange reason: EstimatesMoving, EstimatesMovedOutsideSimplex, ModelSetUp, AlgorithmDataLoaded or ObjectiveChanged. Each site then states why results are stale, not what to clear. I prefer this to making ForgetResultsOfOldEstimates also clear the simplex, because the simplex command itself must keep its simplex while estimates move. Every site adds the new include. The old header probably goes away once no caller is left. Tests should pin down that EstimatesMovedOutsideSimplex clears Simplex.Exists, and that whatever EstimatesMoving clears matches what the old helper did.